The fill tests build their test pictures with a helper that lives privately inside that one test file. It always encodes to PNG. Other tests need the same thing: a small one-colour image as encoded file bytes, sometimes in a format other than PNG. Today each of those tests would have to copy the helper. I want one shared way for any test to get such bytes in a chosen format, PNG when none is given. The fill tests should use it and keep their behaviour, so the copies don't drift apart.

The fill test file has a local `PngBytes(w, h, color)` in its anonymous namespace. It makes an ARGB32 `QImage` of the given size, fills it with the colour, and saves it as PNG into a `QByteArray` through a `QBuffer`. The tests hand those bytes to `Picture().LoadFromStream` and `BackGroundPicture().LoadFromStream`. They also pass them to `StreamToHex` for the older-section case, where the hex text's length goes under "PictureSize". The helper is correct, but its anonymous namespace keeps it out of reach of any other test, and the format is fixed to PNG.

I'm moving it into a shared test-support header, `support/ImageBytes.h`, next to the existing `support/TestApp.h`. There it becomes `testapp::ImageBytes(int w, int h, QColor c, const char* format = "PNG")`. The body stays the same except that `img.save` takes the format argument. Because the default is "PNG", every current call keeps producing the same bytes as before.

I'm making it an inline function in a header rather than adding a support .cpp. It is tiny, and being header-only means no test target needs a build change to pick it up. I keep the name neutral, `ImageBytes` not `PngBytes`, because the format is now a parameter. The header needs its own includes for `QBuffer`, `QByteArray`, `QColor` and `QImage`, so it doesn't depend on what the including file already pulls in. Those Qt encoders belong on the UI thread, and the header comment will say so.

In the fill test I'll drop the local helper and include the new header. Every call site then switches to `testapp::ImageBytes`: `SetAll`, `Configure`, the older-section test, and the far-outside picture-position drawing test. Both call sites in `Configure` pass a semi-transparent `QColor(10, 200, 30, 200)`, and that still gets ARGB32 with alpha, as before. After this the fill file probably no longer uses `QBuffer` directly, so its includes may deserve a look, though leaving them does no harm. The `ASSERT_TRUE` wrappers around `LoadFromStream` stay, and so do the bare calls in `Configure`.

The fill tests themselves are the check here. The round-trip tests (`SetAll` with `ExpectSame`, and "SavedPropertiesLoadBackToTheSameValues") must still pass. The legacy PictureSize test must still find the hex length matching, since the same PNG bytes are produced. Whichever test first asks for a non-PNG format should assert that the loader accepts those bytes. That confirms the format argument really reaches `QImage::save`.